When the default tank changes or is renamed, the open windows and the main window's caption do not reliably follow. Each change has to update the state and the saved settings and then tell the windows. Without that, a window can show records from the previous tank, or a stale name, until it is reopened.

Right now CorvModule only holds CurrentTankID and CurrentTankName as plain statics. Whoever changes the default tank, probably frmTank's "Set As Default" path, writes those fields and the DefaultTank settings itself. It then has to reach into mdiCorvella directly to refresh things, which is why frmTank includes Settings and mdiCorvella. I want one place that does all three steps in order: set the state, save TankID and TankName under DefaultTank, then notify. CorvModule is static and not a QObject, so I give it a function-local static AppEvents object that carries a defaultTankChanged(bool reload) signal. mdiCorvella connects to that signal. A new tank passes reload=true so record windows read their data again. A rename, or a deletion that leaves the name empty, passes false, so only the name and caption follow.

The form code then stops including mdiCorvella and Settings. Callers elsewhere probably still need a look. A test should check that setDefaultTank saves both keys before it emits with true, and that setDefaultTankName saves only the name and emits false.